The bank record parser works out and stores the difficulty for every line, even though the loader never uses it. Only the checker and the problem report need it. Difficulty should be worked out only when asked for. Validation and the per-grade, per-topic difficulty counts must stay exactly as they are now.

Today `parse` fills `BankRecord::difficulty` by running `wholeIn(fields[3], 0, 5)` on every record. That gives 0..5, or -1 when the text is not a whole number in range. The loader pays for this parse on every line and never reads the result. I want to turn the field into a const accessor, `difficulty()`, which runs `wholeIn(record.difficulty, 0, 5)` when it is called. That keeps the meaning the same, including the -1 case. The other option is a cached or lazily filled member, but it would make the struct mutable for little gain.

In this file the count loop calls `r.difficulty()` once, keeps the result in a local, and reuses it for the `>= 0` guard and the array index. That avoids parsing twice. `problems` also has to call the accessor. Any other readers of the old field probably need the same fix, so I should search for them. A test should check that in-range, out-of-range and non-numeric difficulty text produce the same counts and the same difficulty complaint as before.